The line blend now works on bands of lines rather than one line at a time, and each SIMD level has its own band kernel. The existing tests only cover fixed cases such as rounding, untouched edge lines and the remainder bytes of one size. They do not check that every available SIMD level gives the same result as the plain formula when the frame height ends a band early, exactly or just after. They also miss lines with a partial 8-byte group and pixel sizes larger than usual. I want that coverage so a wrong band boundary at any level is caught.

BlendLines now takes a band kernel. The benchmark calls it with a BlendLineBandFn, and the kernel checker passes that kernel a frame pointer, a stride, a row count of 1 to 4, a saved-line buffer and a byte count. The checker tests each kernel against its reference on random bands, but not the whole BlendLines driver. How BlendLines splits the frame height into bands, and how it carries the saved line across band edges, still has no test against an independent expectation. Tests that pin one level or one size cannot find an off-by-one at the last band, and the remaining BlendLines tests in this file use a single fixed width and height.

I will write the formula out directly. For every interior line y from 1 to height−2 and every byte i below lineBytes/8*8, the result is ((above+below+1)/2 + centre + 1)/2. All above and below values come from the untouched original, so the test also checks that the driver blends with the line's value from before it was blended. The first and last lines and the trailing partial group stay as they were. Then I loop over every level from 0 up to SupportedSimdLevel(), cap the level with SetSimdLevelLimit, run BlendLines on a copy, and compare the whole frame. The failure message names the level with SimdLevelName and gives the size. At the end I set the limit back to SimdLevel::Avx2 so later tests run unrestricted, which probably assumes Avx2 is the top level and needs a check. The data comes from a seeded mt19937, so failures can be reproduced.

The sizes vary height from 3 up to 40, including 17, 18, 19, 34 and 35, so bands of interior lines end short, end exactly, or run one line past. Widths and byte-per-pixel values (2, 3, 4, 7) leave partial 8-byte groups. The 5×7 case gives only 35 bytes per line. I also need the dispatch header and <random>.